The test helper struct that describes a raster for the tests to write to disk through GDAL has a name that says "spec". It is not a specification of anything the program does. It is a test fixture: cell values, geotransform, CRS, nodata, scale, offset, unit, driver and creation options, all used to build an input file. The misleading name shows up in the helper header, in the writer, and in every GDAL reader and GeoTIFF writer test. The struct, its parameter and its uses should be renamed so the name says what the thing is, with no change in behaviour.

Today the test support header declares a plain struct in kv::test. It holds Cols, Rows, a GDALDataType, a geotransform with a HasGeoTransform flag, a CRS string, nodata with a flag, Scale, Offset, Unit, the values as doubles, a driver name and creation options. WriteRaster takes one of these and produces band 1 of a file, going through a MEM raster first when the driver can only copy. The struct's current name, TRasterSpec, reads like a description of a format or a requirement. In practice every caller fills one in locally as the setup for a test. That is what a fixture is, so I want the type called TRasterFixture and the parameter called fixture.

I could just add an alias and leave the old name in place. That would keep two names alive for the same thing, and the point here is clarity. The struct is used only by the tests, so a straight rename across all of them is cheap. A rename also lets the compiler catch every use: anything still spelling TRasterSpec fails to build.

In the GeoTIFF writer test there is a using-declaration to update. The TRoundTrip case struct has a member named Spec, which I rename to Fixture so the field name matches its type. RoundTrips builds the four cases, and the round-trip loop reads c.Fixture when it calls WriteRaster and when it compares each geotransform entry within 1e-9. Other places need the same edit. The header declares the struct and the WriteRaster prototype, and the prototype's comment says "as `spec` describes". The implementation in the support source uses the parameter in every field access. The GDAL reader tests have their own using-declaration and many local variables. The tile helper and the small-GeoTIFF helper both qualify the type with a namespace. The locals can keep the short name s.

No behaviour changes. Field names, defaults and the WriteRaster logic stay identical, including the canCreate/MEM path and the GDALRasterIO write as GDT_Float64. No new test is needed. The existing round-trip, reader, rounding, warp, refusal and progress tests already exercise every field, so a clean build plus those tests passing is the check. I should still grep the rest of the tree, including any CMake lists or docs, for leftover mentions of the old name.